In the main window, the menu entries for the node table, the member overview, the load table and point loads do nothing when clicked. Users cannot inspect nodes, members or loads, and cannot enter point loads. These windows should open from the menu and stay available during the session. Editing a load should recalculate the structure and redraw it. Marking a member in the overview should update the drawing.

Right now Tabelvanknooppunten1Click, overzicht1Click, LasttabelClick and PuntlastenClick have empty bodies. The header only holds the title, Ritter and scale dialogs as unique_ptr members, and the constructor creates them once and keeps them for the whole run. The table dialogs and the point-load dialog have no owner on the form, so the handlers have nothing to show. I'll forward-declare the four dialog classes, own them with unique_ptr like the existing ones, and add accessors that return references. That way other code can reach them without touching raw pointers.

I'll order the members by creation order, the member table first and the load table after Ritter. Destruction then runs in reverse, which matches how the constructor builds them for all but the title and Ritter dialogs. The three tables are modeless, so they should be shown, raised and refreshed rather than run with exec. The overview should do nothing when m_.aantalstaven is 0. Point loads go through ui_.exec, so tests can intercept them. A warning from puntlastweigering should block the dialog from opening. Tests should check that the overview stays hidden when there are no members, and that a refusal warns without running exec.